The product builder writes its "FATAL ERROR" diagnostics straight to the process's standard error. The parser has to hijack std::cerr's buffer to capture messages, and this global redirection leaks into other code. Callers should decide where these diagnostics go. Construction itself should stay unchanged, and no process-wide stream should need redirecting.

Right now make_product reports two inconsistencies by writing to std::cerr. The first is when the Rabin successor lookup gives a state outside 0..state_count-1, where the lambda prints "FATAL ERROR" and returns -1. The second is when storing a choice node reports it as not new, which prints "FATAL ERROR!". Elsewhere the parser captures diagnostics by swapping std::cerr's rdbuf for an ostringstream and restoring it later, including on the scanner's fatal path. That swap is global, so anything else writing to std::cerr during a parse gets captured along with it. I'm changing the parser side to point its yyerr stream pointer at the capture buffer instead.

To match that, make_product takes a std::ostream& diagnostics and writes both messages there. The include becomes <ostream>, since this file no longer names std::cerr. The message text and the -1 return stay the same. Every caller of make_product has to pass a stream, probably std::cerr where today's behaviour is wanted, and I still need to find those call sites. A test should hand in an ostringstream, build a product from a malformed automaton, and check that "FATAL ERROR" lands in that stream and not on std::cerr.